Replaying a raw readings log can hang or misbehave when the chosen path is not an ordinary log file. A FIFO with no writer blocks the open, an endless device such as /dev/zero is read without end, and a huge file with no line end, or a very long line, gets pulled whole into memory. A refused file is also opened and read again on every search round. A replay should never wait or grow without bound, and a file it refused should stay refused until it changes. Separately, a log that ends while an event is still collecting leaves that event open and never counted. The replay should end the event at its last reading, as the live session would.

Today the sensor opens its file as a std::ifstream and reads the header with std::getline. Opening a FIFO that has no writer blocks inside the constructor. On a character device like /dev/zero, getline keeps reading and never finds a line end. A file of a million bytes with no newline is taken into memory before the header check can fail. Any long line is read whole, however long it is. None of this is bounded, and all of it happens on the path the search round takes. The sensor is made anew each round, so a refused file is opened and read again every time, even though it has not changed.

A stream gives me no way to open without waiting, and no bounded line read. So I am dropping the ifstream and using a plain descriptor opened with O_RDONLY, O_NONBLOCK and O_CLOEXEC. A FIFO then opens at once. I fstat the descriptor I actually hold, not the path, and refuse anything that is not S_ISREG, with the reason "not a regular file". Lines come from my own buffered reader, which gives up past kLongestLine (4096) with "line N is longer than 4096 characters". The header check then fails as soon as the first line proves too long. It never reads the whole million bytes. The descriptor needs closing in the destructor and in close(), so I make the class non-copyable. All the failure paths from the open call on go through one refuse helper, which tells the reason and closes the file.

For the repeated reads, the sensor cannot remember anything itself, because it does not live past a round. Whoever builds the sensors has to keep the memory. I pass an optional map from path to a stamp made of device, inode, size and modification time. Before opening, I stat the path. If the stamp matches the stored one, I return false quietly, because the operator has been told already. Refusing records the stamp from the open descriptor. A successful open erases the entry. A missing file gets no descriptor, so nothing is recorded for it and it is tried again each round. That is right, because it may appear later. The owner gains the map as a member next to its per-port last notices.

The end of the log is the other gap. When reading stops while an event is still collecting, the event should end at its last reading, so a monitor counts it. The replay then stays silent, as a sensor that has stopped sending. This changes the replay-session test. The replayed capture now holds the live records plus a fourth one, starting "4,08/18/2008,", for five lines in all.

The class comment needs updating to describe the bounded reads, the regular-file rule and the event ending. The header swaps its includes from fstream to ctime, map and sys/types.h. The source drops algorithm and cmath, and adds the POSIX headers.

The tests should pin down several things. The bad-file cases need a path field, so a case can name a FIFO made in the test's folder or /dev/zero. The test then builds the sensor itself from the chosen path, and a shared kNoLog string tidies the repeated message. New cases cover the FIFO, /dev/zero, a million 'x' bytes with no line end, and a 5000-digit line. A separate test shares one refusal map across two opens of a bad file and expects a single notice. After the file is rewritten as a valid log, the open succeeds. Another test plays a log that ends inside an event. It expects the three readings, the line level left low, and the count at 2.